On the generated card, each cell in the running year-to-date row beneath a month always shows a cumulative total, even for months that have no entry yet. For a month whose cell is still blank, the year-to-date cell beneath it should stay empty. That way a partly filled card does not show totals for months that have not happened.

Right now the cumulative cell beneath a month is a plain sum. At column C, row 19 (sheet().at(2, 18)) holds "of:=[.C17]+[.C18]", which adds January's and February's values. Because it is unconditional, an empty February still yields January's figure carried forward. The card then looks as though February has been filled in. The need is to tie each running-total cell to its own month's input, so it only computes when that month has a value.

I'll wrap the sum so the formula returns an empty string when the month's own cell is blank: IF(ISBLANK([.C18]);"";[.C17]+[.C18]). It uses ODF syntax with semicolon separators and escaped quotes. I test only the current month, not earlier ones, since a blank earlier month still contributes nothing to the sum. The generator that emits these formulas probably has to change for every month column, not just February. The test should pin the exact formula string at that cell, and the other running-total cells probably deserve a look too.